When a set is surveyed with lost or cut files rebuilt during the same pass, the progress the survey reports does not match what a plain survey of the same files reports. Anyone following progress sees a different byte total depending on whether early rebuild is in use, even though the survey reads the same data and reaches the same verdicts. The progress a survey tells should be the same in both modes. The read-once test should also check this, so the two cannot drift apart again unnoticed.

In the read-once path the survey goes chunk by chunk through PassChunk. That function reads the chunk at the given offset from every file and every recovery row, takes their digests, decodes the lost files' chunks and writes them out. It reports the bytes it read through its read out-parameter, which feeds the survey's progress. For each recovery row it reads the chunk into the row buffer and adds it to the slices. What it never does is add that length to *read. The rows are read, so the progress total probably comes out short by their bytes compared with the plain survey, which counts them.

The smallest fix is to add length to *read right after each row's ReadAt succeeds. That is where the bytes are actually consumed. I could instead patch up the total afterward from the row count and size, but that would duplicate the chunking arithmetic and could go wrong on a short final chunk. Counting at the read keeps the number honest per chunk. I will update the comment on PassChunk to say that *read holds the bytes as the plain survey would tell them, because matching that total is the contract. I still need to check that the file reads in the same function count the same way the plain survey does, including for missing or cut files, since those are the cases the test exercises.

On the test side, SurveyEarlyAndRepair currently passes nullptr for progress to SurveySet. I will give it a Counter and store the Bytes it collects in a new SurveyTold field on ReadOnceRun. That keeps it separate from the RepairTold value the repair already reports. PlainSurvey gets an optional out-pointer for its own counter's total. It defaults to nullptr, so other callers stay as they are.

In the test LostFilesAreRebuiltWhileTheSetIsSurveyed, every case compares run.SurveyTold against the plain survey's total, next to the existing verdict comparison. The cases cover missing files, cut files and mixes of both, so the check applies wherever the early path rebuilds something. A mismatch then points straight at the survey's progress rather than at the verdicts.